The "tglossrust" material type is registered, but its plug-in only needs cube maps and never makes a material of its own, so gloss-rust surfaces get no gloss-rust rendering. It should create its own material, like "tmpfx" and the bump family do, so those surfaces draw as intended.

Right now the registration table gives "tglossrust" the generic plain({Display::kCapabilityCubeMaps}, nullptr) entry. The header comment admits this: "tglossrust" makes none yet. So nothing material-specific is created for that type. The other special entries, such as "tmpfx", already use a lambda that takes name, uid and fallback and returns a dedicated HalvexMaterialPlugin. I'll do the same. The lambda will return a gloss-rust plug-in declared in gloss_rust_material.h, and I'll include that header and update the header comment. That keeps the pattern consistent instead of bending the generic plain() path. The new plug-in probably has to check the cube-map capability itself, since the plain() entry did that before.

The kernel now turns on vertex programs, pixel combiners and cube maps at Init, and it records each draw's display states. A test should load "m.tglossrust" and check that the material it creates is the gloss-rust type. It should also check, through GetDrawStates, that drawing with that material records the states it binds. The fallback behaviour when cube maps are unavailable still needs a look.